When the serial port fails a read while the line is being cleared before a console command, that failure is silently swallowed. ReadAway treats a failed read exactly like an empty buffer and stops. The command is then sent anyway and eventually fails with only "Send did not find prompt", so the user never learns that the port itself reported an error. Pokes should log the port's own error text for such a failed line read before the usual message. Peeks should keep their current log output unchanged. A dead or unplugged port should then be recognisable from the log.

Right now ReadAway loops over port_->ReadFile and returns as soon as the call fails or returns zero bytes. The caller can't tell those two cases apart. ClearLine calls ReadAway repeatedly until nothing is owed or kLongestAnswerMs has passed since the last send. It then resets owed_ and inReply_. Transaction calls ClearLine and goes straight on to SendCommand. So an error from the port during the clearing step disappears. The only thing the user sees is the later "did not find prompt" line from PokeRegister or PeekRegister.

I'll make ReadAway return false on a failed read and true when a read comes back empty. ClearLine will then report whether any of its reads failed. It may loop several times while waiting for owed replies, so I'll accumulate the result rather than keep only the last one. I'll write it as `read = ReadAway() && read` so ReadAway still runs on every pass, and a later successful read doesn't hide an earlier failure. ClearLine's end behaviour stays as it is: it still breaks on the same condition and still zeroes owed_ and inReply_. The only difference is that it hands back the flag. Transaction continues with the send even when the line read failed. I'm only reporting, not changing the flow, because the resend logic already decides whether the command succeeds.

Where should the report happen? PeekRegister is probably called often, during polling and reads of the data registers. Logging the port text on every peek against a broken port would flood the log, and peek already has its own ReadFailed flag for callers. So I'll give Transaction a reportLine parameter. PokeRegister passes true and PeekRegister passes false. The message is port_->LastErrorText(), appended before the send. I could have logged inside ClearLine itself, but then every caller would log, including peeks. A parameter keeps the choice with the operation that knows its context. The header declaration needs the new signature and the bool returns. I'll add a short comment on reportLine there. Any other callers of Transaction will need checking so they pass a value.

One edge case: ReadAway may call Take on bytes from successful reads before a later read fails. Those bytes are still counted, which is correct. The failure flag only affects logging.

For testing, the fake port needs a switch that makes ReadFile fail. With it set, a poke should return false and log the port's error text followed by "Send did not find prompt". After clearing the log, a peek should set ReadFailed and log only "\nRead did not find prompt\n". That pins down both the new report and the fact that peeks stay quiet about the line. The existing dead-console test should keep its exact log text, since ordinary empty reads still return true.